Reading a dynamic VHD goes through libvhdi, which returns zeros for any sector that its block's bitmap marks as unused, even when the block physically holds other bytes there. Other readers such as qemu return those bytes, so the contents of the disk are ambiguous. A read that covers such sectors should fail with a clear error rather than quietly return one reader's version of the disk.

The dynamic VHD layout already locates each block through blockStart and checks bitmap bits in sectorsInUse for placing runs. It has no way to report that an allocated block holds non-zero bytes in sectors its bitmap calls unused. I'm adding a check over the byte range that the reader actually got from libvhdi. It walks that range sector by sector, starting from the sector boundary at or below the offset. Unallocated blocks are skipped in one jump by moving to the last sector of the block, because every reader sees zeros there. For an allocated block, it reads the bitmap byte with the MSB-first bit for the sector. If the sector is in use, it moves on. If not, it reads the sector's data and reports true on any non-zero byte. If the bitmap byte cannot be read, it also reports true, since the answer then cannot be known. A data sector at or past fileSize_, or one that fails to read, counts as nothing there.

ImagePlaces forwards the call when it holds blocks and answers false for any other layout. The VHD read path then turns a true into a read error. A test should build a VHD with garbage in an unused, bitmap-cleared sector and expect the read to fail, and it should confirm that clean images still read normally.